The isCAN device list appears in two places: the connection dialog and "busvista-cli devices". Each device line, and the summary text under the list, should read the same in both places, and the wording should be checked by tests. The device line gives number, type, serial in hex, whether the device is attached, and whether it is busy. The summary gives the number of configured and attached devices, or the enumeration's message when there is none. It warns about attached devices missing from the driver configuration and notes that isCAN has no hardware timestamps and no listen-only mode. It should read as an error when nothing usable is attached.

Today IsCanBackend only offers enumerateDevices, which returns the configured devices. It also reports how many attached devices are unconfigured, and on an empty list it returns an error message such as "In der isCAN-Treiberkonfiguration ist kein Gerät eingetragen." Turning that result into text for users is left to the callers. The dialog and the CLI probably each need the same wording, and text built separately in two places drifts apart and cannot be tested without a GUI.

I am adding two static functions to the backend. deviceText builds "Nr. N: Typ   —   details". The details are "Seriennr." with the serial as upper-case hex, then "angeschlossen" or "nicht angeschlossen", then "belegt" when busy, all joined with ", ". deviceListInfo takes the devices, the unconfigured count and the enumeration message. It returns the summary text and reports through an optional isError pointer whether the text should appear as an error. Static functions fit because they need no open device, only the plain IsCanDeviceInfo values. Keeping them next to enumerateDevices puts the tr() strings in one translation context. I count attached devices with std::count_if. Error means no devices at all, or none attached. A nonzero unconfigured count adds the CANDriverConfig hint but does not by itself make the text an error. The limitations note is always appended last. isError defaults to nullptr, so callers that only want the text need not pass it.

Edge cases matter. With an empty list, the count line would say "0 Gerät(e) konfiguriert", which is less helpful than the enumeration's own message, so I use the message instead. The unconfigured hint still follows, because that is the most likely cause of an empty list. The header needs the declarations, and the source file needs QStringList. The dialog and CLI callers still need to be switched to these functions and checked for any leftover local wording.

The tests should fix the exact strings. For deviceText, I use serial 0xc0ffee so the upper-case "C0FFEE" is checked, and compare the attached case with the detached-and-busy case. For deviceListInfo, a data-driven test covers three rows. One of two attached gives no error. None attached with one unconfigured device gives an error and includes the hint. An empty list with one unconfigured device gives the message plus the hint. I pre-set the error flag to the opposite of the expected value, so the test proves the function writes it.